Two small hit-test helpers, charFormAt and matchPartAt, are each written as a whole function body on one line. The nearby functions, such as layoutFor and charFormRange, put their bodies on separate lines. Expand the two helpers to match that style, so the file reads consistently and later diffs touching them stay readable. Behaviour must not change.

charFormAt maps an x coordinate to a form index. It returns 0 up to 62, 1 up to 92, and 2 above that. matchPartAt does the same with thresholds 66, 92 and 149, returning 0 through 3. Both are crammed onto a single line. The neighbouring functions, layoutFor and charFormRange, open a braced block and put the body on its own lines. This is purely a formatting inconsistency; the project's formatter configuration probably allows short functions on one line, or these were written by hand.

I'll expand each function to the multi-line brace style. I'll keep the ternary chains and every threshold exactly as they are, because any change to a comparison would move the hit-test boundaries. Nothing else should need to change. No new test is required. If existing tests cover these boundaries, they should keep passing unchanged, for example charFormAt at 62 and 63 and matchPartAt at 149 and 150.